The desktop window is about to need the same job-choice rules and the same system.ini output-folder lookup that velmora-cli uses. Today both live in the command-line layer, so the window would either depend on the CLI or copy them. Copies would drift, and a file added from the desktop with a profile would stop matching `convert -p`. The resolution of choices into pending job options, and the settings-file reading, should be shared by both front ends. Only the `--set`/`--cut` text parsing is truly command-line. The CLI should behave exactly as before.

The convert-command tests currently include cli/JobChoices.h and cli/SettingsFile.h. One test file covers three things: `--set`/`--cut` parsing and list-entry matching, the resolution into PendingJobOptions, and the settings file. The settings-file part has two tests. One is a table over readIniValue that checks section and key case-insensitivity, a leading BOM, CRLF, surrounding spaces, a key under another section being ignored, and empty, "Error" or commented values meaning nothing. The other uses a ScopedEnv helper to point VELMORA_CONFIG_DIR at a temp folder and checks that defaultOutputFolder falls back to $HOME/Video_Directory.

The reason to move anything is the main window. It has to apply a profile's preselected choices "exactly as velmora-cli convert -p does" and keep the output folder in system.ini. Its setup carries a settingsPath and a defaultOutputFolder, and it includes profiles/SettingsFile.h. A GUI target should not link the cli library for this. So the resolution moves to profiles/JobChoices.h and the settings file to profiles/SettingsFile.h. What stays in cli is the argument-text parsing, which goes into a header of its own, cli/ChoiceParsing.h. I prefer this split to moving the whole header: the window never parses `--set name=value` strings, so that parsing has no reason to live in profiles.

Once the settings file belongs to profiles, its tests belong there too, next to the code they exercise. The readIniValue row table and the environment-driven fallback test leave this file. The ScopedEnv helper leaves with them, since nothing else here uses it. I will recreate both tests beside the profiles code with the same rows, including the "Error" sentinel and the value that contains "=". Those are exactly the cases a rewrite could quietly break. The file's header comment has to stop claiming it covers the settings file.

Every other includer has to follow the move. The batch code includes profiles/JobChoices.h. Tests that only parse choices need cli/ChoiceParsing.h. The end-to-end test that read settings now uses profiles/StoredSettings.h, so I need to check what that header actually exports before I rely on it. The CLI's convert path should keep calling the same functions and should not change its behaviour. The BatchRules exit-code tests stay as they are.

One assertion needs loosening. prepareOutputFolder on a path under a plain file is currently expected to contain "cannot create the output folder". Alongside this work, the error texts are being tidied so that a file or folder is named only once. The CLI test that probes a missing or broken file now checks that the path appears once and that "Error number" does not appear. I expect the wording after "cannot create" to shift with that tidying. Pinning the whole phrase would couple the test to incidental wording, so I will check only the stable "cannot create" part. The "is not a folder" check and the creation of a/b/c stay unchanged.

The tests should still pin down how `--set`/`--cut` parse, how list entries match, and how profiles resolve, including an audio profile resolving without video to /out/a.mp3. They now reach those through the new headers, which proves the split did not lose anything. The settings-file behaviour has to come back, unchanged, in the profiles tests.